Lowering a circuit that has detectors does the planner's work twice. The planner's instructions are assembled into a full program, which reduces every sign and builds every evaluation plan, and then they are assembled again with the detectors placed between them. To avoid redoing all of that, assembly has a second mode that trusts non-detector signs and plans to be final already. That mode depends on a delicate invariant and adds a second entry point. Wanted: with detectors, lowering assembles the instructions exactly once, and assembly has a single, uniform behaviour.

Right now `assemble` takes an `Unreduced` argument. With `kAll`, every instruction goes through `reduce_and_learn`, and `settle` then rebuilds its plan from the reduced sign. With `kDetectors`, non-detector instructions only go through `learn`, and `settle` gets `planned = true`, so their existing `sign_plan` is kept. Only `Detector`s get their parity reduced and their plan rebuilt. `with_context_adding_detectors` is the sole user of that mode. The header comment explains why it holds: reducing an assembled sign again by the relations of the same outcomes leaves it as it is, and a detector teaches no relation.

The mode exists only because `plan_lowered_circuit` first calls `plan_factored_updates`, which assembles the planner's program, and then needs a second assembly with the detectors interleaved. A better fix is to stop producing that first program when detectors exist. The pending state already holds everything needed. I can drive `process_next_pending_operation` until `state.cursor` reaches `state.pending.size()`, checking `cancel` on each step. Then I read `state.instructions` and `state.checkpoints` directly, interleave the detectors, and assemble once. The `detectors.empty()` case still returns `plan_factored_updates(std::move(state), true, cancel)`, so programs without detectors don't change.

Keeping the half-reduced mode would also work, but it is a second code path whose correctness rests on an idempotence claim about the reducer and on detectors never teaching a relation. That is easy to break silently later. With one assembly, every instruction is reduced against what the earlier ones taught and gets a fresh plan, in program order. So the `kDetectors` branch, the `Unreduced` enum, the `planned` flag on `settle`, and `with_context_adding_detectors` (plus its header declaration) all go away. With `learn` left with a single caller, I fold it into `reduce_and_learn`: reduce the instruction's sign in place, then teach the reducer its outcome.

There are some edges in the planner to handle. `checkpoint_of` has to take a `PendingFactoredState` instead of a program. Its table entries are cast to `int32_t` so they are read the way the program's i32 checkpoints would be. The existing refusals for a negative checkpoint or one past `instructions.size()` stay in place. The `p == 0` with empty checkpoints case still yields 0. The final assembly of the interleaved instructions probably goes through the grouped `with_context`-style path. I need to check that it keeps grouping, and that `next_condition_id` still ends past the largest condition counted.

In the planner's output, non-detector instructions now get reduced during the final assembly rather than being passed through a prior assembly and then trusted. That should give the same signs, because the reducer sees the same outcomes in the same order either way. Detectors learn nothing, so they can't change what later instructions reduce to. The grouping step is no different: it still runs only once. I should also look for remaining callers of `with_context_adding_detectors`, or of the removed `reassemble_all` helper, in other code and tests.

For tests, the randomized `ReductionKeepsValues` case should keep pinning the core property. Every reduced sign, read through its rebuilt plan, has to keep its value on tables consistent with the outcomes, and that must hold for detectors, dormant promotions, deterministic and random outcomes mixed together. Its generator was a shared helper, probably also used by a test of the adding-detectors mode. Once that mode is gone it can be inlined. At the lowering level, a circuit with detectors should produce detectors at the same checkpoints, with reduced parities and plans matching their signs. Out-of-range pending positions or checkpoints should still be refused.